The exactness test for long texts of Hangul, Han, Cyrillic and Latin words with numbers between them covers only unshaped scripts in one long hard line. Long texts are now remembered differently and resized from what is remembered: several texts at once, all their hard lines in flat arrays, and shaped lines halved over once their script is settled. Those paths need coverage too. The test should also break texts that mix in shaped words (Arabic, Devanagari, emoji, ligatures) and short hard lines, at several widths one after another, and check that the results match exact measurement.

Today the test builds one text of about 2000 characters from six table-measured words, with a space after each and sometimes a number-like piece. It breaks that text through checkCorpus at 40, 100, 157, 307, 61 and then 100 again, the way a resize does. Every hard line there is measured from tables and there is only one hard line. So the memo's per-hard-line records, the breaks stored by position from the text's start, and the settled branch in fillRememberedLines (where a line measured exactly switches to the remembered widths once exact.settled() holds) are probably never reached for shaped text. A bug in the base offset taken from exact.fixedSum() would go unnoticed.

I keep the same structure and loop over two word lists. The table list stays as it is, so the table case still runs under its old name, though its text now also takes the new pieces and newlines and is broken at the new widths too. The second list mixes Hangul, Han with kana, Arabic, Devanagari, single emoji, a skin-toned emoji and "office" for a possible ligature. I also add a flag and guillemets to the pieces between words. About one word in forty is followed by a newline instead of a space. That gives many hard lines of varied length, including short ones between long ones, which the flat memo has to keep apart through firstBreak and upTo measured from each hard line's start. I index with the sizes of the word lists and std::size of between rather than hard-coded bounds, so the lists can grow.

I extend the width sequence with 23 and 250. The 23 is narrow enough that single shaped pieces overflow and take their own line, which is the first-piece-too-wide path. The 250 comes after a return to 100, so cached results are reused across several widths. Both corpora go through checkCorpus under distinct names, so a failure points at the shaped case.